Assigning merge numbers slows down badly when many orders are still unnumbered. `MergeNumbers::assign` runs one update per buyer-and-day group. Inside one large transaction, that work grows roughly with the square of the rows, and the write lock is held all that time. The numbering should stay fast for large batches.

The numbers handed out must not change:
- groups are ordered by day and then by first row,
- a row without a buyer is its own group,
- a buyer written in different case on the same day is one group,
- the counter advances by the number of groups.

A test should prove this holds for large batches.

Today `assign` collects the groups of rows whose `hbxh` is still 0 and walks them in order, bumping `n` for each. For every group it runs one of two statements. A group with a null buyer gets `update tb_ddb set hbxh= :hbxh where iid= :iid`. Any other group gets an update matched on `tbyhm` and `sjcjrq is :sjcjrq`. Each of those updates scans the order table, so a big batch inside one transaction costs groups times rows.

For a handful of groups that is fine and keeps the lock short. So I keep the per-group loop up to a small bound (`fewGroups`, 16). Above it, the groups go in their order into a temporary `merge_groups` table keyed by position, and a couple of set-based updates number everything from that.

I prefer this over rewriting the whole thing as one set-based query. The current code already decides the group order and the buyer/null split in C++. Feeding exactly that order into the scratch table means the many-groups path cannot drift from the few-groups rule. I also keep a separate `number` in the loop instead of mutating `n` mid-way, so both paths start from the same counter value.

The risk is that the new path numbers differently, so the test in this file has to drive it and check every row. The fixture needs well over the bound. I build 90 rows over three days, with these properties:
- buyers repeat through `(i * 7) % 23`;
- every fifth buyer index has no name at all;
- every fourth row's name is upper-cased, as the same buyer written otherwise;
- every ninth row already carries a nonzero merge number that must be left alone.

I `QVERIFY` that the group count exceeds 30, so the test fails loudly if the fixture ever stops reaching the scratch-table path.

The expected numbers are worked out independently in the test rather than copied from the code. The group key is the lower-cased buyer plus the day, or `#index` for a nameless row. Groups are sorted by day, then by first row, and each row gets counter + position + 1. Pre-numbered rows keep their value.

The test pins these edge cases:
- Null buyers must stay one row per group.
- Case variants must merge, which the scratch table's `collate nocase` on `tbyhm` should match. I should still check that the per-group path agrees on case.
- Rows already numbered must be skipped.

After the run I check four things:
- `assign` returns the group count;
- every row's `hbxh` matches the expected number;
- `tb_qsxhb.qsxh` has advanced by exactly the group count from the 100 I set;
- a second `assign` finds nothing and changes nothing.

The last check cannot catch a temporary table left holding stale groups between runs, since with no groups the second run stays on the per-group path. Since it is created with `if not exists`, that is worth confirming in the implementation.